The scratch tables in ScratchTables name their fields by string. A call like TableMess.field("KndNr") compiles whether the name is misspelt, belongs to another table, or is just a number, and the mistake only shows up when the code runs against the store. Every table member and the annular-gap query should be tied to its own schema, so that a wrong field name, a field from another table, or a bare index is rejected when the code is compiled. The order of the fields as other programs see them in the file must not change.

Today each member of ScratchTables is a plain Table or Query built from the store and a schema value such as schema::messung. Nothing in the member's type records which table it is, so field() can only take a string or an index and check it at run time. Because all eight tables share one type, a column that belongs to Messwert is accepted on TableMess and only fails later, or it quietly reads the wrong field. The root problem is that the schema is a runtime argument and not part of the type.

I will make each member typed by its schema: TableOf<schema::Messung>, and likewise for the other tables, plus QueryOf<schema::RingSpaltQuery> for the query. Each schema struct carries its own Column enumeration, and field() on TableOf<S> accepts only S::Column. With that, a misspelt name names no enumerator at all, and another table's enumerator has the wrong type. I prefer this to keeping strings and adding a check at startup, because the callers are fixed code and the compiler can enforce it for free. The header's usage comment also needs updating: `auto&` in place of `Table&`, and schema::Messung::MID in place of the strings, including the setFilter pairs.

Existing code that walks fields by position still needs index access, so Table probably gets a separately named fieldAt(i). Helpers that take Table& should keep working, provided TableOf derives from or converts to Table; I still need to check that. Every caller changes with it: the benchmark fill, the Kundenin copy tables (which become typed pairs of columns), and the tests. The tests should pin down with static_asserts that a table accepts its own Column and rejects another table's Column, a plain int, and the same on a const table. They should also check that the table and field names in the file stay as they are.